Under Wine, the wizard's log list box falls behind during a run. Every append updates the row count, the horizontal range and the top row, and each update repaints the rows and the scroll bar. That costs more than the time between the core's batches, so the window lags and stutters. The log should keep up cheaply. When a run ends, all its lines must be in the list box, with the last line visible.

At present AppendLog measures the rows before the append, decides whether the end was on show, and appends to m_log. It then sends LB_SETCOUNT, LB_SETHORIZONTALEXTENT and LB_SETTOPINDEX on every call, and each of those may repaint. I want AppendLog to add to the LogText and not update the list box on every call. The list box should take the new row count at most once per 100 ms, handled by a separate ShowLogRows. If the interval has not passed, a one-shot timer is armed once, tracked by a flag, so the last lines of a burst still appear. WM_TIMER with that id calls ShowLogRows, and ShowLogRows kills the timer. RunChanged(false) also calls it, so a run's final lines never wait on the timer. The "following" check must now read the list box's own LB_GETCOUNT, because m_log already holds the new lines. Wrapping the three updates in WM_SETREDRAW and doing one RedrawWindow gives a single repaint. I chose throttling over batching in the core because the core's batch size is not the UI's concern.

The existing wizard test should pin down two things once the run finishes. The list box row count must equal the log's line count (newlines, plus one if the text doesn't end in one). LB_GETTOPINDEX plus the visible rows must reach that count, so the end is on show.